The device search screen looks unfinished. Its status line glues the count onto the label with odd spacing, as in "Searching( 2 )" or "Choose device( 0 / 2 )". While a search is running and nothing has answered yet, it shows a count of zero. The Select All and Select Reverse buttons sit in the bottom toolbar from the start, even when there is nothing to select, including when the search ends with no device. The status should read like normal text. An empty search should just say it is still searching. The selection buttons should appear only once at least one device is listed.

Today the anonymous `format` helpers build the status as the localized text followed directly by "( " plus the number(s) plus " )". That is where the missing space before the parenthesis and the padded spaces inside it come from. `setStatusCount` always goes through the one-argument helper. So the moment a search starts, before any answer arrives, the label already reads as the searching text with a zero in brackets. It says nothing useful and looks like a result.

The toolbar problem has a separate cause. `loadView` puts the flexible space, `selectAllBtn_` and `selectRevBtn_` into the "selectToolbar" unconditionally. `refreshToolbar` then only re-sets that toolbar to its own current items, which changes nothing. Nothing ever ties the buttons' presence to `devicesDiscovered_`. I want `refreshToolbar` to own the bottom toolbar's contents. It should always build a flexible space, and add the two select buttons only when `devicesDiscovered_` is non-empty. `loadView` stops setting the items itself and relies on the existing `refreshToolbar` call there. `foundOnMain` also has to call `refreshToolbar` after the list and table update, or the buttons would never appear mid-search. Hiding the buttons is better than only leaving them disabled. The time-out path already keeps them disabled, so a greyed-out pair next to an empty table is exactly what looks wrong now.

For the text, I fix both format helpers to produce " (n)" and " (a / b)". In `setStatusCount`, a count of zero gives the localized text followed by an ellipsis instead of a bracketed number. The two-number form keeps showing zero, as in " (0 / 2)". That is meaningful, because it says none of two is picked.

There is one more inconsistency in `endWaiting`. When the user stops by the button, it enables both select buttons regardless of how many devices were found. I make that depend on the count `n` used there being greater than zero, which is probably the number discovered. The buttons are hidden anyway when the list is empty, but their enabled state should not claim otherwise. A later find triggers `refreshToolbar`, and I want the state to be coherent at that point too.

The tests need their expected strings updated to the new spacing for the searching, choose-device and pick-count cases. The found-devices test should check that Select All is among the driver's visible texts once devices are listed. The no-answer test should check two things. Right after opening, the status is the searching text with the ellipsis. Neither select label is visible either then or after the time-out leads to the no-device status. A screenshot of that empty state is worth keeping.

The test of a second search after a stop probably relies on the select controls being present. With them now hidden until something is found, it should first assert that two devices are listed before it advances time and stops. That keeps it testing the restart rather than failing on a missing button.